Machine-state saving currently lets callers pick a zlib level, including level 0 (stored) for the rollback copy a load keeps in memory. That option now adds a parameter to every save path and a special reservation step in state writing. Every state, in memory or handed out, should simply use zlib level 1, with one code path.

Right now a `level` travels from `mstate_write` and `mstate_save` through `blit_save_state`, `save_vram`, `write_ram` and `mstate_compress` into `mstate_deflate_items` and `mstate_deflate_append`. The deflate job stores it and each worker passes it to `deflateInit2`. For level 0, `mstate_write` also reserves room up front for main RAM, cache RAM, VRAM and every modified NAND block, because stored streams are as big as their input. The only reason for that mode is the in-memory rollback copy. Keeping it means a level parameter on every signature plus a reservation estimate that has to stay in step with the format.

I'm dropping the parameter everywhere and hard-coding 1 in the worker's `deflateInit2`. The reservation block goes too, since level 1 output doesn't need it. The `mstate_compress` function-pointer type changes, so the failing-compression lambdas in the rewind and machine-state tests need the three-argument form. The header comments should just say level 1. Whoever saved the rollback copy at level 0 probably passes 0 explicitly and needs a look. A rollback test should still confirm that a failed load restores the machine from a level-1 copy.